A renderer started in the background still stalls the first stroke. The background start makes only placeholder buffers, so the first stroke on a 4K frame builds full-frame buffers on the GUI thread, about a fifth of a second and tens of megabytes, and then waits for the driver to compile its shaders. Strokes seldom cover more than a tile, and larger targets can already be drawn tile by tile. After a background start, the first stroke should make nothing and compile nothing on the GUI thread, and the buffers should be at most a tile each way.

Today `initializeInBackground` sets up the context on a worker and then calls `makeFBOs(QSize(1, 1))`, so the renderer only counts as made. The real buffers come later. `prepareFor` records the frame size in `requestedSize` and sets `buffersPending`, and the first render makes buffers of that full size on the GUI thread. It is also the first draw through the context, so the driver probably compiles its shaders then. Both costs land on the first stroke, which is the very thing the background start was meant to spare.

I want to fix this in two places. First, `prepareFor` gets a size cap: a helper `tileFor` clamps each dimension to a new `TileSide` of 1024. `requestedSize` then holds the tile, and the check for keeping existing buffers compares tiles rather than raw sizes. That means a 1920×1080 request after a 4K one maps to the same 1024×1024 and keeps the buffers. `currentFBOSize` must report the tiled size while a start is still running or deferred, or it would disagree with what actually gets made.

Second, the worker makes `tileFor(frameSize)` buffers itself, falling back to 1×1 when the frame size is empty. The frame size has to be captured in the worker's lambda for that. The worker also draws a throwaway stroke into a scratch pixel so the compile happens there. I considered just building full-frame buffers on the worker, but 41 MB for a 4K frame is wasteful when strokes rarely need it, and the tiled path already exists. Where OpenGL cannot be used off the GUI thread, the start stays plain `initialize` with buffers left for later. The header comments for both functions need rewriting to match.

To observe all this, I'll add a `buffersMade` hook to `TestHooks` and call it from `tryCreateFBOs` with the size, on whatever thread makes the buffers. The test should do the following:
- Start in the background for a 4K frame, call `prepareFor` with the same frame, and poll `wouldWait` until it is false.
- Assert that buffers were made exactly once off the GUI thread and never on it, that the largest side made equals `TileSide`, and that `currentFBOSize` is the tile.
- Check that a stroke then renders the same as in the foreground.
- Render a scaled stroke into a full 4K image tile by tile. It should make no buffers on the GUI thread and should cover far more than the small render did.
- Call `prepareFor` again with a smaller and then an equal frame, and check that nothing is rebuilt.
- Clear the hooks at the end so later tests are unaffected.